Each input row keeps only the chosen cell and the temperature's uncertainty. The uncertainties of the cell itself are dropped, whether they come from a table's min/max spread or from σ columns in a column file. The wanted outcome is that rows keep those cell uncertainties. Rows should also record how finely the printed digits resolve strain, and a series should say whether its rows carry cell uncertainties at all, so later weighting can use them.

Today a Row holds T, sigma_t, the chosen Cell and its input line, and a Series holds the file, the format, the title and the rows. Nothing records how uncertain the cell values are. The table's minimum and maximum columns are collapsed into one chosen value, and a column file has only the eight fields T, sigma_T, a, b, c, alpha, beta, gamma. I am adding a Cell sigma, zero-initialised so that a missing uncertainty reads as zero. I am also adding a double resolution, defaulting to 0.0, for the smallest strain the printed digits can resolve. The series gets a cell_sigmas flag so consumers know whether the zeros mean "unknown" or real values.

I am putting sigma on each row and not on the series because rows differ. For tables the parser will probably fill it from the uniform spread between the minimum and maximum, |max − min|/√12. For column files it comes from the fourteen-field layout that has sigma_a through sigma_gamma. Resolution will come from counting written decimals, with the exponent taken into account. Tests should pin down the following. An eight-field column file leaves sigma zero and cell_sigmas false. A fourteen-field file fills every sigma. A table's sigma equals its spread over √12.